On GTK, screen readers misname controls on the template-built pages. A plain text or a group box's title gets tied to whatever control next takes the focus: a copyright line to the button after it, a group title to its first radio, a status line to Start. The control is then read by that text. Only the labels the page deliberately assigns should name controls.

Today CreateTemplateControl constructs every template control with a plain new Control. For wxStaticText and wxStaticBox the toolkit port treats the control as a label that needs a mnemonic target, so it ties the text to the next focusable widget, whatever that is. This layer already fixes the same issue for ControlTitledBox by overriding GTKWidgetNeedsMnemonic to return false. The real pairings come from NameByLabel, and a box's own caption still names the box, so the automatic tie only does harm. I'll follow that pattern with small subclasses of wxStaticText and wxStaticBox that override the same hook. I'll keep them in this file's anonymous namespace and create them through two factory functions, NewTemplateText and NewTemplateBox, declared in the header. That lets the header template dispatch to them with if constexpr on std::is_same_v, so the GTK-specific override never reaches the header, and every other control type is still built as before.

The dispatch matches the exact types only, so a caller instantiating the template with a further subclass of wxStaticText gets the plain path. That is probably fine, but the callers still need a look. Alongside this, labels that were tied by accident now need explicit ties, such as the sliders' names, and the hidden "none" radio must not count as a group member. A test should check that a template text or box has no mnemonic widget, and that a control labelled through NameByLabel still reads its intended label.